When a program ends (end_program, a quit request or Ctrl+Break), the tests and fuzz checks expect the display to be given back and the sound stopped with every queued tone played. Ending should only unwind the program. Whoever runs it should finish the run: play out the tones and release the screen and sound device. The fuzz helper that checks the ending state has to do that finishing before it checks.

Today check_ended in the fuzz helpers checks at once, after a ProgramEnd has been caught, that the screen is not shown and the sound device is not running. It also checks that each recorded tone was played. That only holds if ending the program did the teardown itself. The machine's comments now say that ProgramEnd only unwinds, and that the code running the program finishes the run through finish_run in services/run.h. The render runner already calls finish_run on every stop, not only when the program ended. So the checker has to finish the run on fm.machine itself before it checks anything.

I include services/run.h and call services::finish_run at the start of check_ended, and I update its comment to match. The other ending checks already make the same call: the print_text fuzz target, and the screen, picture-cycle and tone-canvas tests. The assertions themselves stay as they are. Whether finish_run can safely be called twice, or on a run that has not ended, still needs a look at run.h.